The player loads libmpv at runtime through a function table. That table has no way to register custom read-only stream protocols, so the app cannot feed mpv data from its own sources. I want that entry point available alongside the existing client and render calls, and available from the stub as well.

The current setup has three parts. MpvFunctions holds decltype pointers for each libmpv call. MpvLibrary::resolveAll fills those pointers by name. This file is a stub that defines every one of those symbols with inert bodies; it probably exists for builds or tests where the real libmpv isn't linked. mpv_stream_cb_add_ro is declared in mpv/stream_cb.h, which none of these places include, so it can't be named or resolved yet. I'll add the header include in both the table header and the stub. I'll add a streamCbAddRo pointer and a matching resolve call.

In the stub, the function returns MPV_ERROR_UNSUPPORTED, the same way the get_info and render stubs do. That way callers get a clean error instead of a missing symbol. A test should check that the pointer resolves, and that calling it through the stub reports unsupported. Any caller still needs a look to see how it handles a null pointer or that error.